When the "long-exe-path" check in the test helper fails, it only returns an exit code and prints nothing. A CI failure therefore can't be told apart from a Wine start problem. The check should report the path it expected and the path it got, with their lengths, whenever it does not pass.

Right now the long-exe-path mode reads the full module name with GetModuleFileNameW into a 32768-character buffer. If that name is 2 * MAX_PATH characters or shorter, it returns 3. Otherwise it compares the name against kestrivon::win::CurrentExePath() and returns 0 or 1. Both failure exits are silent. When CI reports 1 or 3, or the process fails to start under Wine, the log has nothing to separate a real mismatch from a folder that is too shallow or a process that never ran.

I'll call CurrentExePath() once, before any branching. Success needs the name to be longer than 2 * MAX_PATH and equal to what CurrentExePath() returns. On every other path I print both strings and their lengths to stderr with fwprintf, which means including cstdio. The exit codes stay the same: 3 for a path that isn't deep enough, 1 for a mismatch. The length check decides which one is returned, so callers that match on 3 versus 1 keep working. The length numbers help catch a truncation at MAX_PATH.